The retiming tests still build the old whole-run settings object and set its frame rate and delay fields one at a time. The retime functions are moving to take only timing: a frame clock plus the two delays. retime_start is also moving to report a small result record instead of a bare millisecond integer. The tests need to build timing values and read the millisecond out of that record. Every expected time must stay exactly as it is, so the move is proven not to change any retimed result.

Today each test makes a RunSettings, assigns whichever of fps, ts_delay_ms and delay_ms it needs, and passes it to retime_span or retime_start. That object is a run-wide bundle. The other files show its log channels giving way to a separate Log and the subtitle layer taking a Timing. The retime functions only ever needed the clock and the delays, so the tests should construct just that. In the parametrised span test and the exact round-trip test I build the timing in one line from a constant clock at fps_frame_rate of the case's fps. The aggregate order is clock, then delay_ms, then ts_delay_ms. That is not the order the old assignments used, so I have to be careful not to swap the two delays. Where nothing is mutated I make the value const.

For the start test and the empty-map test I rely on a default-constructed timing. The start test then sets delay_ms on it, so it cannot be const. I still need to check that the default clock matches the frame rate the old default settings implied. Otherwise the expected values such as 2163 and 3336 would shift for a reason unrelated to this refactor. retime_start now fills a RetimedTime instead of an int initialised to -1. The comparison reads its ms field, and the test only reads it when the case says the time was placed.

What the tests must pin down is unchanged behaviour. The span cases keep mapping through cuts and delays to the same bounds. The keep-all round trip still returns every kept millisecond exactly across rates from 1 to 100000, including 1001. A map with no kept ranges still drops everything. No expected number changes, so any difference points at the new timing path.